After the start, every one of the four faces is installed from the container, even though the player reads with only one of them and may never pick the others. The three unused fonts hold about 3.4 MB for the whole session. Only the fonts the start actually needs should stay in memory. Any other face should come from the container the first time the player picks it. A font missing from the container must still be reported at the start, as it is today. A container that is gone or damaged by the time a face is picked should be reported once, and that face then behaves like a failed installation.

Today `FinishLoading` takes the finished `ContainerData` and hands every font block to `fontInstaller_->Install`. Only after that does it clear the blocks. `InstallStartFonts` has already installed block 0 and the record's face, so the other faces are installed as well, and Qt holds their buffers for as long as they stay installed. That is where the memory goes. Calling `Install` with an empty block is also how a missing font gets reported at the end of loading. I have to keep that report even once I stop installing the fonts themselves.

The loader is getting a `FontsToKeep` mask and a `FontFound` array. A block that is not kept is still inflated past and checked, so `FontFound` reports whether it holds a font. Given that, `FinishLoading` only needs to install an empty block for each face where `FontFound` is false. The existing report stays, and nothing else is kept. I am choosing not to read all four fonts and drop the unused ones after installing. Once a font is installed, its buffer is the one Qt keeps, so the cost is in the installing itself, not in the reading.

A face that was not kept is read when the player picks it. I am adding `InstallChosenFace`, which returns early unless `fontInstaller_->Awaits(k)`, so a face is installed at most once and the error is shown at most once. While `loading_` still runs, it waits for that font's part. If the font is not found, it returns and leaves the report to `FinishLoading`. If the start's load kept the bytes, it uses them. Otherwise it calls `LoadFontBlock` on `ContainerFile()`, the path `Start` already built inline, which I am pulling out so all three places share it. A `ContainerError` raised while loading still runs is also left to `FinishLoading`. Afterwards it goes through `ShowContainerError(e, this)`, and the empty block is installed so the face draws as a failed installation. Then `fonts_` is refreshed from `installation()`.

There is one edge case in `InstallStartFonts`. The load keeps the face the record asked for before the start began. If the record changed in between, the block for the face now wanted is empty even though `FontFound` says it exists. In that case, as long as the installer still awaits it, I read it from the file. In every other case I install the block as before, and an empty block for a not-found font is still reported there. I still need to confirm that `Awaits` exists on the installer, or add it. The face-selection code has to call `InstallChosenFace` before it draws with the new face. Whoever builds the start's `ContainerLoad` has to pass the keep mask.

The tests should pin down two things. First, a staged load with a partial mask keeps exactly the named fonts, leaves the others empty, and still gives the same `FontFound` as a full load, including a block holding no font. Second, `LoadFontBlock` returns byte-for-byte what `LoadContainer` gives for each of the four faces. For a damaged stream or a missing file, it should throw with exactly the message `LoadContainer` throws.